The crash tests in the engine and commit-log suites each hand-roll the same routine: fork a writer, read its progress reports over a pipe, sleep a random while, kill it, check it died by signal, then drain the pipe. The copies have already drifted, since one waits for the writer's first report before starting the clock and the other doesn't. I want that kill-and-collect routine in one shared place so the crash tests stay short, consistent and easy to add to.

Each round in the table crash test makes a pipe and forks. The child runs appendForever, writing committed ids to the pipe. The parent sleeps 3000 plus rng() % 30000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED with the exit status in the message. It then reads uint32_t values until a short read and closes the pipe. The commit-log test does the same with Op records, except that it blocks on one read before sleeping so the clock starts only once the writer is at work. Both copies carry the signal, wait and thread includes only for this.

I am moving the routine into a shared support header as a template over the record type. It takes the child body as a callable given the write fd, the delay, and an after_first_report switch that keeps the one real difference between the copies. It returns an optional vector of reports, empty when the fork or pipe fails or the child did not die by signal, so each caller does ASSERT_TRUE on it and iterates. I am not giving each caller a small local helper, because that keeps two copies that can drift apart again. In this file the switch is false, which keeps the current timing. The commit-log test gets in_flight and last from the back of the vector and must handle an empty vector.

The helper has to make sure the child never returns into gtest. It must close the unused pipe ends on both sides, and it must keep a partial trailing record out of the results. The existing tests, which assert that no committed row or ack is lost, are the check. They should pass unchanged in what they cover, and the stale-index counters should still see kills land mid-write.